The tool fits an ellipse correction and reports what error it leaves, but there is no way to get the look-up table after the ellipse out of it. Users who load that table into firmware need it written out as a CSV file, with per-entry angle, correction and, when quantised, code.

This header declares the summary formatters, SummaryText and SummaryJson, which both take a TEvaluationSummary. The table now travels inside the summary as Correction.Table, so the text and JSON reports can print it from there. A CSV of its entries is a different output: it goes to its own file from --table-out, next to the plot and scope files, and not into the main report stream. For that reason I declare a function that writes straight to a QIODevice and takes only the TCorrectionTable. It does not return a QByteArray like the other formatters, and it does not need the whole summary. A forward declaration of QIODevice keeps the header light, and the source file includes the full header.

The columns are index, angle_rad, correction_rad, and code only when Bits is greater than 0. Values use 17 significant digits so that doubles survive the round trip. Both callers, the evaluation mode and the capture report, have to get the file's device (the evaluation mode opens it, the capture report finds it in the output) and call the writer. A test should check the header row with and without quantisation, the row count against Settings.Size, and that the printed values read back exactly.